Listing a folder's entries is written out twice for Windows: once where a folder is opened for renaming and listed, and again in the walk that finds files to scan. The POSIX side has the same two copies. Each copy separately skips "." and "..", treats an empty drive root as an empty listing, turns a failed read into an error, and closes the search handle even when the caller throws. They can drift apart. I want one enumeration per platform that both uses share, so they always agree on which entries exist and how failures are reported, with no change in behaviour.

Today `ThuMucMoWindows::liet_ke` and the free function `duyet` each run the same loop. They call `FindFirstFileExW` on the folder joined with `*`, with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`. They return true on `ERROR_FILE_NOT_FOUND`, wrap the handle in a `unique_ptr` with `FindClose`, skip "." and "..", and loop on `FindNextFileW`. They report an error unless the final code is `ERROR_NO_MORE_FILES`. Only the per-entry work differs. `liet_ke` builds a `MucThuMuc` with a running counter as the file number. `duyet` sorts out reparse points and hidden-plus-system entries and then reports a name and whether it is a plain file. Even the copies differ a little: one joins `*` as a `wstring_view`, the other as a narrow literal, and only `duyet` says why file-not-found counts as success.

I plan to pull the loop into a single function next to `la_file_thuong`. It takes the folder path, the `LoiHeThong` to fill, and a callback that gets each `WIN32_FIND_DATAW`. The callback returns false to stop, after it has put its own error in `loi`. The function then returns false without overwriting that error. I use `std::function` rather than a template because `liet_ke` already takes a `std::function`, the helper stays an ordinary function in this file, and I don't expect one indirect call per entry to show up next to the file system call. I considered an iterator-style wrapper, but a callback is all either caller needs. The POSIX file gets the same shape over `DIR*`/`dirent`, and its helper takes over closing the `DIR`.

Both bodies move into lambdas. In `liet_ke` the counter `so` is captured by reference, so numbering still runs across the whole listing. The entry name now comes from `cFileName` directly, since the helper has already dropped the dot entries. `duyet` becomes a lambda that ends in `return true`. The reparse-point branch between the attribute read and the hidden/system check still needs a careful look. Any `continue` in there has to become `return true`. Any early error has to set `loi` and return false, or the walk would change meaning.

The error code ordering matters. `GetLastError` must be read right after `FindNextFileW` fails, before anything else can touch it. The helper does exactly that, because the callback only runs between successful calls. An exception from the callback still unwinds through the `unique_ptr`, so the handle is closed. The empty drive root keeps its true result. On POSIX, `errno` is reset before each `readdir`. If a callback's `fstatat` fails with `ENOENT`, that leaves `errno` set, but the next reset clears it before it is checked, so a vanished entry does not turn into a false read error.

Beyond the two platform files, nothing that calls `liet_ke` or `duyet` should notice a change, because their signatures and results stay the same. The helper's comment should spell out the stop-with-error rule, since both copies now rely on it.

Tests should cover the following. An empty folder gives no entries and success. A folder with files and subfolders yields exactly those names, with no "." or "..", and the right directory flags. `liet_ke` numbers entries 1, 2, 3 in order. A missing folder gives an error. On POSIX, a stat failure inside the callback that is not ignored stops the listing and leaves the callback's error in `loi`. Where it can be arranged, a callback that throws should leave no handle open.